The header comment on the JSON library's internal wide-exponent arithmetic defines the type by the number reader's old x87 behaviour. It should first say what these numbers are: every operation rounds to 53 bits like a double, but the exponent never overflows or underflows. Readers should not have to know x87 history to understand the type.

The comment opens by calling this "the arithmetic of the original number reader," which ran on the x87 unit with 53-bit precision and its own wide exponent range. Only after that does it say what a value is: a double mantissa, either 0 or in [0.5, 1), times 2 to an int exponent. The comment then explains why one IEEE double operation on normal mantissas rounds the same way as one 53-bit x87 step, and notes that only non-negative values are supported. The trouble is the framing. It points backwards to where the code came from, so a reader learns the origin before learning the guarantee.

I am rewriting only the opening sentence. It will first state the property: every operation rounds to 53 bits as a double's does, and the exponent range is wide enough that nothing overflows or underflows in between. The x87 link stays, but as a short parenthetical. The rest of the comment stays as it is. No code changes, so no test is needed.